The hair extractor takes things for hair that are not hair. Around a bald head against a dark, warm, smooth backdrop it finds a hair zone, so the white-hair effect paints the wall. A red flag's stripe can pass as hair, and an ear or temple that the contrast stretch has darkened can carry a run of hair outward. A single ray showing hair between two rays without hair also survives. Hair should be recognised only where it looks like hair: warm, with red over green over blue, textured with strands, and not the skin's own colour.

Today `classify` walks each ray from the skin outward. Once a sample is darker than the nearest skin-line colour, it counts as hair if its channels stay within `kHairColorSpread` of the running mean and its plain colour passes `hairColoured`. That check is only red minus blue of at least 2 plus a twentieth of the brightness. A smooth backdrop of (64, 44, 32) is as much darker than the skin as hair is, and it clearly passes that test, so a bald head on such a wall gets a hair ring. A flag red of (180, 40, 50) passes as well, because red far exceeds blue. Nothing in the current logic tells a textured head of hair apart from a flat surface of the same colour, and nothing stops a dark but skin-coloured sample at an ear from counting.

Tightening the darkness or colour thresholds will not help. The wall and brown hair sit in the same range, so any threshold that rejects one rejects the other. What really sets hair apart is texture: lightness swings from strand to strand. So I give each ray a `swings` vector, one value per point, computed with `HairLikeness::oscillation` in units of the picture's grain. A sample may become hair only when its swing reaches `kHairGoesOnSwing`. A smooth sample after hair ends the run, and the later samples stay off. For colour, I add `hairHued` on top of `hairColoured`: green must be at least blue and red at least green, each within `kHueSlack` (6) for JPEG noise. That covers black, brown, auburn and blond hair but rejects a red flag or purple cloth. For skin, `classify` takes the plain skin-line colours, finds the nearest skin point, and rejects any sample whose `SkinLikeness::likeness` to that colour is 0.5 or more, however dark the stretch made it.

The new inputs must leave existing callers unchanged. When a ray has no swings, the swing defaults to infinity. When `plainSkinColors` is empty, which is the default argument, no sample is treated as skin-coloured. The caller that builds rays still has to fill `swings` and pass the plain skin colours; I need to check that the sampling code does this.

The head fixture in the ray tests has to change too. Its hair is a flat fill of (60, 40, 30), which would now have no swing and so no hair. I'll draw stripes four pixels wide, alternating (60, 40, 30) and (100, 70, 50), so it has strands. This moves some hair starts. A sample counts only where its window sits mostly in the striped area and picks up the swing, so rays 10 and 22 should now start at sample 4 with 9 hair samples, instead of 3 with 10. The other cases should stay as they are.

The tests need to pin down several things. A `classify` table with stretched samples that are all well darker than a skin line of 200 should check each rule in isolation. Brown strands are hair. A smooth warm wall is not. Hair stops at a smooth sample and at a skin-coloured sample. Nothing after a navy hat counts. A flag red is rejected even when textured. A smoothing test over fan positions should show that a lone ray, including one at the fan's end, loses its hair, while neighbouring pairs survive. That includes pair 11 and 12, where the two fans meet over the head.

Last, there should be an end-to-end check with `SyntheticHead::picture` on a (64, 44, 32) backdrop. With hair, the zone coordinates must be non-empty. Bald, they must be empty.